The display font travels apart from the rest of the timer's settings. Loading and saving take the timer settings and the font as two separate arguments. The main window keeps its own copy of the font fields, and the tests have to pair settings with a font by hand. This makes it easy for the font to fall out of step with the other settings, and every caller has to carry two objects. The font name, size, bold and italic should live in the timer settings and load, save, compare and reset along with every other setting.

Right now `LoadSettings` and `SaveSettings` take a `TimerSettings` plus a separate `FontFields`. In `frmMain`, `Form_Load` and `Form_Unload` pass the member `DisplayFont` as that third argument. `ApplyDisplayFont` builds the `QFont` from `DisplayFont`. `ChooseDisplayFont` seeds the chooser from `DisplayFont.Size`, `.Bold` and `.Italic` and writes the user's choice back into it. The font is persisted state just like the bell files or colours, yet it sits outside the struct that holds all of those. Because of that, the tests carry a `Loaded` pair or `std::pair` only to compare both halves.

I'll give `TimerSettings` a `Font` member of type `FontFields` and drop the extra parameter. Load reads the Font section into `s.Font`, taking defaults from `defaults.Font`. Save writes from `s.Font`. In the window, `m_data.settings.Font` becomes the one source of the stored fields. `ChooseDisplayFont` edits those fields through a reference, then calls `ApplyDisplayFont`. That function rebuilds the shown font with `MakeDisplayFont` from the settings and keeps the result in `DisplayFont`, so that member now holds only the derived `QFont`. I could keep a mirror of the fields on the window and copy it in and out around load and save. That would leave two copies that can drift, which is exactly the problem.

The chooser still takes the family it shows from `QFontInfo` of the widget's actual font, so a substituted family appears correctly. If the chooser is cancelled, the settings stay untouched. The tests fold into plain `TimerSettings`. They should pin down that a damaged font size still falls back to "36" and that stale font fields are overwritten on load. They should also check that deleting the settings returns a default-constructed `TimerSettings`, font included, and that saved font fields round-trip through the Qt store. `TimerSettings` probably needs its defaulted equality to cover the new member; that needs a look.